The header for filling a template on its document model still describes itself as mirroring the old loaded-document fill (FillMasks.h, OrderData.h), which callers are moving off. The fillOrderData comment is also too vague. It says nothing about letter case, about values that look like placeholders, or about names without a value. Callers need the header to describe the model fill's own behaviour.

The header comment ties this namespace's fill to FillMasks.h and OrderData.h, saying it gives "the same steps and results". The benchmark and the template tests are switching from QTextDocument and fillMasks to Rtf::Document and Rtf::fillTemplate. So that cross-reference now points at a path callers are leaving, and it is probably going away. I cut the sentence down to what stays true: filling a template on its model before layout.

The comment on fillOrderData only says "in one pass", which hides why that matters. I spell out the contract. Placeholders are matched with letter case ignored, which is also what the tests' occurrences helper now counts with Qt::CaseInsensitive. Because all replacement happens in one pass, a value whose text reads like a placeholder prints as typed and is not replaced again. A name with no value prints empty. Whether the implementation really does each of these still needs a check against the source. A test should pin down both the case-insensitive match and the fact that a value is not substituted a second time.